When a stored wall reinforcement has a connection capacity envelope that folds back, such as a Max. Conn Capacity below the Conn. Capacity, every analysis engine refuses it. The Reinforcement page marks nothing, though the refusal sends the user there. The bad field should be marked with the same words it shows when typed.

Today MarkStoredOutOfRange in the reinforcement frame marks only connection and shear fields whose own value is out of range, one field at a time. An envelope out of shape is made of five values: MinConnectCapacity, ConnectCapacity, MaxConnectCapacity, LoadIP1 and LoadIP2. Each may be in range alone, so nothing gets flagged. EnvelopeRefusal already judges the five together and reports which point breaks the shape, along with its text. I want a small helper beside ReinFieldRefusal that turns that point into the name of a ReinConnectionFields entry. It returns that name with the refusal text, or nothing while the envelope keeps its shape. The switch covers every TEnvelopePoint, and the name is "MinConnectCapacity" by default.

The frame then looks up the field by name and marks it. It does so only when FCurrent exists, and only if that field is not already marked for its own range, so a plain range refusal is not overwritten. A stored-row test should pin this down. It stores a passing grid with Max 12 below Capacity 80, then expects MaxConnectCapacity on the Reinforcement tab to carry "Please enter a Max. Conn Capacity (IP-2) not below the Conn. Capacity (IP-1)".